When the desktop session ends (logout or shutdown) while the program is open, the user is never asked the usual "really quit?" question. The window just goes away. The program should ask the same question at logout that it asks when the window is closed. Answering No should keep it running and cancel the logout where the desktop allows that. The user should never be asked twice for one quit.

Today closeEvent asks m_dialogs->askYesNo with kQuit and kTitleQuit. On No it ignores the event. On Yes it closes the About window and accepts. Under Qt 6 a session ending sends no close event, so that question never appears at logout. I'll connect QGuiApplication::commitDataRequest to a new sessionEnding slot taking a QSessionManager&. I'll move the question into one helper, confirmQuit, which both paths share. It remembers a Yes in m_quitConfirmed. That matters because after commitDataRequest the windows may still get closed, and the user must not be asked a second time. A No is not remembered, so the next close asks again.

In sessionEnding I return at once if allowsInteraction() is false. Showing a dialog there isn't allowed, and the session just proceeds. Otherwise I ask, call release() so other clients can go on, and call cancel() only on No. Whether cancel actually stops the logout depends on the session manager. The header needs a forward declaration and the new member. Tests should check: a Yes at logout leads to no second prompt on close; a No keeps the window open and the About window stays; and without interaction no dialog appears.